Converting a file asks every caller for two things that can disagree: the file's path and, separately, the folder to work in. The main window, the batch runner and the tests all pass both, and nothing checks that they match. The temporary copy and the backup should always land beside the file being converted, in the folder it was found in. Conversion should need only the file's path, plus the code page where one is chosen. Otherwise a wrong or stale folder argument can put files in the wrong place.

Today ConvertFile takes the file's path, a folder path, the host and a code page. The callers fill the folder from somewhere else: the main window from DirectoryListBox1, the batch runner from DirectoryOfPath, the tests from dir.Path(). The temp-file guard in the convert code holds a full path string. I am moving that work onto an open TDirectory, so MID5.TMP is created and removed by name inside the folder handle. Once the operation opens the folder that holds the file itself, the separate folder argument has no use. Keeping it would only leave a way to pass a folder that is not the file's. So I drop the parameter rather than keep it and check it. For files found while walking a folder, the batch runner can pass an optional folder identity taken by fstat on the open directory. Interactive and direct callers pass nothing.

The fault hook has the same gap. TFaultHook::Before receives only the call's name, so a hook cannot tell a call on FILE.MID from a call on the temp file or the backup. Now that calls act on names inside a folder, I give Before a second argument, a const std::string&, which is probably the name or path the call touches. The hooks in this test file, TFailNth and TKillAt, do not need it. They still count calls and fail or kill at the Nth one. They must still take the new signature, or their override no longer matches and the build breaks.

Beyond the signatures, every ConvertFile call loses its folder argument. That covers the fault-injection test, both runs in the crash test, both children in the concurrency test, the dialog test, the main window and ConvertOne. The batch walk also changes, probably so that a .bak left by an earlier run is not picked up and converted again.

What the tests must still pin down is unchanged. Failing any one call leaves every file whole. A kill at any call loses nothing, and a rerun either works or refuses with a non-empty message. Two processes on one file convert it once, and the loser is refused at the open with EFOpenError. Because the folder is now derived from the file's path, these tests no longer tell ConvertFile where the temp file and backup go.